In the end-to-end harness, screenshots and clicks on the viewer window are unreliable when there is no window manager. Both the viewer and the panel open at the screen's corner and overlap, so a capture or click can hit whichever window is on top. Tests should always see and click the window they name. This includes a pixel-exact check that the frame reaches a 24-bit display unchanged.

Today `Session::screenshot` and `save_screenshot` run ImageMagick `import -window` on the window id. `click` moves the pointer relative to the window and then presses the button through xdotool. Nothing ensures the target window is on top. Without a window manager, both windows sit at the screen's corner and overlap. `import` then picks up the covering window's pixels, and the click can land on the wrong window. A pixel-for-pixel comparison of the minimap in the top-left corner would fail on any overlap.

I'll add a `raise` helper. It opens an `XConnection` like `focus` does, calls `XRaiseWindow`, and `XSync`s. It does nothing for a zero window or a failed connection. After raising it has to wait, because the viewer redraws every frame (40 ms at the default limit) and the panel repaints on expose. I'll sleep 150 ms so the exposed contents are actually painted before capture. Scoping the connection so it closes before the sleep keeps the display free. `click`, `screenshot` and `save_screenshot` all call it first. The header comments need to say this. The new 24-bit test should pin down exact minimap pixels, skipping the camera marker area, plus the marker and a white pixel.